The animated Pelk logo keeps its frame-clock tick running, and keeps asking for redraws, for the whole nominal length of the shimmer sweep. Often the shimmer band has already slid past the right edge of the widget, so nothing visible changes and the work is wasted. The time the shimmer leaves the view depends on the widget's actual size. The logo should count as at rest once the shimmer can no longer be seen. If the widget has no size yet, it should behave as it does today.

Right now `currentFrame`, `followTimeline` and `tick` all ask `PelkLogoTimeline` about the animation using only the elapsed time and `deviceScale()`. `restsFrom(t, deviceScale())` only knows the timeline's own schedule, so it reports motion until the shimmer's scripted end. That keeps the tick callback alive and `waitForNextMotion` from taking over, even after the band has moved fully off the widget. The timeline has no notion of the widget geometry, and that geometry is what decides when the band becomes invisible.

I want a value computed from the allocated size and passed into both `frameAt` and `restsFrom`. The timeline can then end the shimmer phase, or treat it as settled, from that point on. `shimmerAxis(frame, 0)` already gives the sweep's start and end x for a frame. From it I take the band's left edge at `shimmerBandStart` and measure how far it still has to travel to reach the frame's right edge, `frame.x + frame.width`. I divide that distance by 100. That probably matches the rate at which the timeline advances the shimmer, but I need to confirm the units against the timeline's shimmer parameters. Working this out in the widget, rather than hardcoding a cutoff in the timeline, keeps the timeline independent of GTK. A static helper that takes a `ShapeRect` can be tested on its own.

When `get_width()` or `get_height()` is zero or negative, which happens before allocation, I return the timeline's `noHiddenShimmer` sentinel so behaviour matches today. The timeline side needs the new parameter on both `frameAt` and `restsFrom`, plus that constant, and other callers may need updating. `currentFrame` must pass the same value as the rest checks, or `tick` could stop while the drawn frame still differs. Tests should check that the helper gives the expected cutoff for a known rect. They should check that `restsFrom` returns earlier with a cutoff than with `noHiddenShimmer`, and that `frameAt` after the cutoff matches the resting frame.